When a laptop moves from a network with a proxy, such as one set by an office configuration script, to a network without it, the launcher keeps using the old proxy until it is restarted. After a failed request it should read the player's proxy settings again so the next attempt can get through.

Today Api::onGetPackFail only logs the message and passes it to m_GetPackFailCallBack. The proxy the SDK picked from the system settings probably stays cached for the life of the process. So once the office proxy is out of reach, every later game-pack query goes to the same dead address. The cache needs to be dropped whenever a request brings nothing back. ForgetSystemProxyChoices, from network_options.h, already does that, and the test helper uses it after editing the registry. I call it at the top of onGetPackFail, before the early return, so the cache is cleared even when no callback is set.

The same problem exists on the download paths. That means clearing the cache in RemoteFile's Probe and ReadRange retries and in FileDownloader's failure and retry paths too. Clearing it too often only costs a fresh settings lookup. A Wine test should point the Internet settings at a closed loopback port and show the first download fails. It should then change the settings without telling the launcher and show the next download succeeds.